Before the Delete run asks "are you sure", it reads the chosen file twice. The first pass counts the lines and works out the encoding. The second pass reopens the file to build the summary line ("The file names 4 mailboxes, in the post offices main and sales."). On a large file, or one on a slow share, this doubles the wait before the question appears, and the two passes could in principle see different content. I want the confirmation, with the same summary text, to come from a single read of the file.

Today `RunDelete` calls `support::SurveyImportFile`, which reads the file once to count lines and decide its encoding. It then calls `DeleteSummary(services, path, survey)`. That function opens a fresh `support::ImportFile` in `survey.encoding` and reads every line again through `TakeDeleteLine`. It counts the lines that name a mailbox without a problem and gathers distinct post offices, showing up to `kListedPostoffices` of them. When `ImportFile` throws on a line that is not text, a catch of `std::exception` stops the count there, because the run reports that line later. The second open and full read is the cost I want to remove.

The natural move is to let the survey hand each line to a caller as it goes. The complication is that, for a file without a mark, the encoding is decided only at the end: it is UTF-8 if it is valid UTF-8 throughout and holds a byte above 0x7F, and the code page otherwise. So while reading, the survey cannot know which conversion a line with high bytes should get. I see three options. I could buffer the raw lines until the decision is made, but that holds the whole file in memory. I could keep the second pass, which is what I am trying to drop. Or the survey can give such a line in both readings, tagged `Reading::kAsUtf8` and `Reading::kAsCodePage`, and give every other line once as `kDecided`. I take the third option. It is cheap because a line with no high byte reads the same either way.

On the delete side, `DeleteSummary` becomes a small accumulator that holds, besides its counts, only the file system reference it needs for `TakeDeleteLine`. It has an `Add(line)` that does the same counting as before and a `Text()` that produces the same wording. `RunDelete` keeps two of them. Its visitor feeds `asUtf8` everything except `kAsCodePage` lines, and feeds `asCodePage` everything except `kAsUtf8` lines, so `kDecided` lines reach both. After the survey returns, it picks `asCodePage` when the encoding is `FileEncoding::kCodePage` and `asUtf8` otherwise. For files with a mark, or UTF-16, every line is `kDecided`, so both summaries are identical and picking `asUtf8` is correct.

The stopping rule has to match the old behaviour. Before, the summary ended at the first line `ImportFile` could not read. The survey side needs the same property: each reading stops giving lines at its first line that fails conversion or holds a NUL, and a failure on a decided line ends both readings. If the UTF-8 reading fails partway, the file is not UTF-8 throughout, so the code-page summary is the one chosen anyway. A failure to open the file still throws from the survey, before any line is summed up, as it did before the summary's own open.

The survey's header needs the `Reading` enum and a `SurveyVisitor` alias. The new parameter should default to nothing, so that other callers of `SurveyImportFile` are probably unaffected; I will still check them.

Tests should pin down several cases:
- a code-page file with high bytes, where the code-page post office names appear
- a mark-less UTF-8 file with high bytes, where the UTF-8 names appear
- files with a BOM, both UTF-8 and UTF-16
- a file whose third line is invalid or holds a NUL, where the count covers only the earlier lines
- the singular and plural wording and the "no mailbox" text

Each should also confirm the file is opened only once.